The local HTTPS services program used by the demo and the end-to-end tests can only serve files correctly. That leaves the client's error handling untested: connections cut partway through a body, servers that ignore range requests, error status codes with a body, very slow transfers, and responses without a content length. I want the program to take optional command-line settings that turn on one such misbehaviour. It should be possible to limit the misbehaviour to certain paths and to a number of requests. Tests can then start it from a script and check how downloads recover or fail.

Today `main` reads arguments in pairs, stepping `i` by two and matching only `--root` and `--state`, then ignores anything else. That works only while every option takes a value. The new settings mix switches that stand alone, such as ignoring ranges or leaving out the length, with ones that take a number or text. A pairwise loop would get out of step as soon as a lone switch appears. So I walk one argument at a time. I look ahead for a value and advance `i` only when an option uses it. The two bare switches are tested before the check that a value exists, so they also work as the last argument. A value option with nothing after it ends parsing.

Everything fills one `services::Fault` and goes to the server through `addFault`. Those have to exist on the server side, which is probably where the real behaviour lives: truncating, delaying blocks, overriding status, dropping the length header. I'll check what defaults `Fault` gives, especially for the path prefix, because the usage note promises "all paths" when none is given. Only the options that pick a misbehaviour set `faulty`. The prefix, the body and the times count merely refine it, so passing only those installs nothing. I install the fault after the host starts but before printing the port, so a test that waits for that line never reaches an unfaulted server. Numbers go through `atoi` and `atoll`, so a malformed value quietly becomes zero; that is acceptable for a test tool. The usage message is left unchanged.

Tests should check several things: that a drop-after limit really cuts the body at that byte count, that a times limit lets later requests succeed, that a prefix leaves other paths untouched, and that the bare switches work in any position.